The header for the real-value formatters leaves callers guessing. It does not say what the EN/ES kind does for each value of its options byte, or what happens with a kind it does not know. It does not say that a too-long text writes nothing, what a non-real item returns, or how a double pattern is treated. Callers need these contracts written down beside the declarations.

The header declares EDIT_EN_ES as 15 with no note on how the third options byte picks the form. The notes say format_real returns the length, FORMAT_TOO_LONG or EXPONENT_TOO_WIDE, without further detail. They also say format_real_value takes a single pattern in the low 32 bits for types 11 and 14, and say nothing of other types. So a caller has to read the implementation to learn that byte 2 means engineering (exponent a multiple of 3, one to three digits before the point) and byte 7 the same with the letter D. Byte 6 means scientific with D, and any other byte scientific with one nonzero digit before the point. Unknown kinds edit as E. The implementation also rejects a text of 520 bytes or more before writing anything, and returns 0 for an item that is not real.

I am writing these contracts into the declaration comments rather than adding named constants for the option bytes, because only the comment is needed. In the implementation file the comments still number their steps. I am dropping those numbers so each comment describes what its function does, and text_length's comment now says it runs before anything is written. A list-directed test's name and comment also change to describe what it covers. No behaviour changes.